Three things around the flight-log commands need fixing. When the instrument receives the clear command but only echoes it back, we still report success. The pilot, or a script using `vantorctl` clear, believes the logs are gone when they may not be. After a failed directory read the port is left open, which can get in the way of the next operation. The short file name for a log is built straight from the date, serial and flight count the instrument reports. Odd values can then produce characters that do not belong in a file name, or a name of the wrong length. Every name should be one plain 12-character file name.

Today `clearAllLogs` returns a bool that means only "read the directory again". It comes back false when the pilot declines and also when the port cannot be opened. Once the command is written, it sleeps while the instrument erases, calls `link.sync()` and returns true, whatever came back into the 14-byte reply. The port also stays open. The CLI `clear` closes it itself afterwards and then reports success. So a silent instrument looks just like a successful erase.

The reply shows the difference. The prompt echoes "cle log", which is 7 bytes, before the real answer. If `got` is 7 or less, nothing but the echo arrived. One bool cannot carry the outcomes the callers need to tell apart. The CLI wants to exit with an error in every failure case, but only to print its own line when the pilot declined, since the other failures have already been said through the prompts. The dialog should refresh the list after a real send, and also after an unanswered one, so the list shows what the instrument holds now. So I am returning an enum with four outcomes: declined, not connected, not answered, and sent. For the unanswered case I put up an error message myself, with the text kept in the header so tests can compare against it. I also close the link inside `clearAllLogs` on the way out, so that every caller finds the port free. That means the CLI's own `link.close()` goes, and both callers switch on the result. The header comment should say the port is closed on return.

`readLogDirectory` has a comment saying a failed block leaves the port open and that the next opening will close it. That leans on whichever link opens next, and it may not be the same link. Calling `closeTextSequence(link)` on both failure paths ends the sequence the same way as a successful read. That is simpler than trusting the next caller.

`logShortFileName` trusts the instrument's data. A month from 10 to 12 gives 'A' plus month%10, but a month of 13 or more also goes down that branch. A month of 0 gives '0'. The day uses 55+day with no upper limit, so a day above 35 produces whatever byte the cast yields, possibly a separator or a control character. The serial is copied with `strnlen` up to 3, so an embedded NUL shortens the name, and any byte at all passes through. The flight count is not bounded either.

I will handle each field where it is used rather than rejecting the whole entry, because a log with a strange date is still worth saving under some name. Months outside 1 to 12 and days outside 1 to 31 become '_'. Days in range keep `numberCharacter`, which gives the same characters as before. Flights above 35 become '_', so 35 is still 'Z'. Each of the three serial bytes goes through a check that allows only ASCII letters and digits and replaces anything else with '_'. The name is then always 12 characters.

Tests should pin down the following:
- Day 0, day 32, day 255, month 0 and month 13 each give '_' in the right position.
- The 35th flight of a day still ends in 'Z'.
- A serial with a slash, a control byte or a NUL gives '_' and keeps the length.
- An instrument that stays silent on "cle log" produces the error message.
- The dialog re-reads the list after an unanswered clear, and the logs are still there.